The spectrum (FFT) window should open where the user last left it and at the saved width. Each move should be remembered, including a place partly off the left edge of the screen, whose coordinates are negative. When nothing is playing or recording and the window is covered and then uncovered, it should show the last spectrum it drew. While a source runs, the analysis thread keeps drawing it as before. Without this, the window loses its layout between sessions and can sit blank while stopped. Tests should pin all of this down, not just the title and the rate converter.

The FFT window test today only checks two things. The caption follows the source format, for example "fft window(22khz 2ch 16bit)". The rate converter commands (ids 158 and 155) change the analysis factor and rate, request one relayout and clear the spectrogram. Nothing checks where the window opens, what happens when it moves, or what a paint does. I want the window placed from `settings.fftwindowpx` and sized from `settings.fftwindowwidth`. With px 40 and width 320, the outer rectangle should run from 40 to 360. A `WM_MOVE` should write the new place back into `settings.fftwindowpx`/`fftwindowpy`.

The move case has a trap. If the handler unpacks the lParam with unsigned word macros, a window dragged left of the screen stores a huge positive x instead of a negative one. The next launch then places it somewhere odd. The coordinates have to be sign-extended. So I send `MAKELPARAM(-20, 77)` directly and expect exactly (-20, 77). That fails if the handler reads the low word as unsigned.

For painting, the FFT thread owns the drawing while a source runs. A `WM_PAINT` that also drew would race with it or flicker. When `playing` is 0, no thread redraws, so an exposed area stays empty unless the paint copies the kept picture from `FftBackSurface`. The fix I choose is this: paint copies the back surface only when no source runs, and otherwise just validates. Always blitting would fight the thread, and never blitting leaves holes. To test it, I fill the back surface black and paint the window's client area white directly. Then I invalidate and pump. The bottom-right client pixel, from `FftWindowClientSize()`, should stay white while running and turn black when stopped. I use the far corner so the copy has to cover the whole client area, not just its origin.

I am also broadening the existing test's name to cover place and size. Separately, the live-input test is tightened to check that all 4096 samples of a block reach `ViewLeft` with their sign, not just one magnitude. That probably needs a look at how the waveform view is filled.